The test that serves an existing port exclusively checks the wake-up and connect handshake using the simulator's own constants and helpers. If those values were wrong or drifted, the test would still pass. The test should state the expected wire bytes itself, so it pins the actual protocol.

Right now the ServesAnExistingPortExclusivelyAndRawUntilItHangsUp test writes kWakeUpString and expects kWakeUpAnswer. It then writes ConnectFrame() and expects Ack() back. Those names are probably shared with, or mirror, what the simulator uses to build its replies. A test built from the same definitions as the code under test is circular: a wrong wake-up string or a wrong ack byte would change both sides at once and nothing would fail.

I am going to spell the expectations out as independent values. The host writes the literal wake-up text and expects the single byte 0x06. The connect exchange uses fixed kConnectFrame and kConnectAck byte sequences defined in the test itself, so they do not come from builder functions. I am not keeping the helper functions, because a fixed byte table is easier to check against the device documentation. The reply lengths, 1 and 7 bytes, and the 1000 ms timeouts stay the same.

Other tests in the file probably use the same helpers, so they still need a look, and so do the definitions of the two new constants. The hang-up assertion after the block does not change.